Before a mailing goes out, nothing checks the merge fields in the subject and body. A misspelled field such as {Nickname} is sent to everyone exactly as typed, and recipients whose records lack a value for a field used without a fallback quietly get nothing in its place. The pre-send summary should report both. An unknown field should hold the mailing back until the user deliberately sends anyway, in both the GUI and the command line. Missing values should appear as a warning that names the affected recipients.

Right now blastSend builds the content and the recipient list, then fills in the SendingSummary with counts, sender, subject and route, and the route check's findings. It sets setup.recipientFields, the lookup into media::recipientFields, only later, just before makeRun. Merge fields are only resolved during the run itself, so the user never sees a bad field before sending. The confirm dialog and the command-line host both gate on summary.routeProblem alone.

I'll move the recipientFields lambda up so it is set right after setup.content. That lets checkMergeFields from the new merge_check header use the very same lookup the run will use, and the check and the actual merge can't disagree. Its findings and its problem flag go into new fieldFindings and fieldProblem members. Rather than having every caller OR two flags together, SendingSummary gets a problem() helper. The GUI box, the CLI confirmSending and the test host switch to it, and the CLI message becomes generic ("The checks found a problem"). In lines(), the field findings go after the left-out counts and before From. The route findings stay last, because the test host trims that many lines off the end.

An unknown name is a problem. Missing values are only a warning and must not block sending. A test should use one unknown field plus one known field that both recipients lack. It should check the exact summary ordering, that nothing is sent at first, and that both messages go out once "send anyway" is given.